The put-back fault test builds the SSCF Inserter's failure-box message by hand. It keeps its own copy of the long rich-text header and footer that wrap the message. Other tests that check the same failure box probably carry their own copies. If that markup ever changes, each copy has to be found and fixed on its own, and any copy that is missed fails for a reason unrelated to what its test checks. The expected failure text should be built in one shared place that every test uses.

Right now this test defines two file-local constants, kHead and kTail, inside its anonymous namespace. kHead holds the whole Qt rich-text header: the DOCTYPE, the style block, the Segoe UI body style, an empty paragraph, and the opening span at 9pt. kTail closes the span, the paragraph, the body and the html. The insertButton case checks the fourth seen box by gluing kHead, the plain sentence naming cachePath(), and kTail together. The plain sentence is what matters to this test. The rest is fixed wrapping that belongs to the inserter's box, not to put-back faults.

I am moving that wrapping into a small shared header, insert_failure_box.h, as a function insertFailureText that takes the plain message and returns it wrapped. Tests already pull helpers from headers like modal_script.h and small_disk.h, so this fits. A function reads better than two constants joined by plus signs, and callers cannot forget the tail. Other tests that check the inserter's failure box probably keep their own copies of the same markup. They still need a look so they can switch to the helper too.

The helper must give back exactly the same string as before, down to the single quotes, the spaces inside the style attributes and the mixed 8.25pt, 8pt and 9pt sizes. Otherwise this comparison fails for a reason that has nothing to do with put-back. The rest of insertButton stays as it is: the count of 4 seen boxes, the "Failure" title, the cache.tmp contents, the unchanged inode and the absent .vag.tmp file. Only the way the expected text is built changes, so the test should pass just as it did before.